When writing a zip archive fails, whether opening it, adding a member, setting its encryption or closing it, the message the user sees carries the zip library's own error text. That text is English, or whatever the local 8-bit encoding happens to produce. The rest of the application speaks Chinese to the user, so these failures should also give their reason in Chinese. The reading side of zip handling has the same problem and should match. The point is that a user who cannot read English still learns why the archive could not be written.

Today the writer fills every failure message by running the library's error string through QString::fromLocal8Bit. That is zip_error_strerror on the zip_error_t built from the open error code, and zip_strerror on the archive after a failed add, a failed zip_file_set_encryption, or a failed zip_close. What the user gets is libzip's English wording. When adding a member fails, the member name is also joined to that wording with an ASCII ": ".

I want one place that turns a libzip error into Chinese, and I plan to call it zipReason. It takes either a zip_error_t or a zip_t. The extractor needs the same translation, including for a zip_file_t, so the helper belongs in its own header that both sides include. I don't want a separate Chinese table in each file. The fallback for unknown system errors elsewhere also stops using strerror and shows "系统错误" with the number, which fits the rule that no English reaches the user. When a member fails, I'll join the name with the full-width "：" so it reads naturally in Chinese.

Ordering matters in one spot. At zip_close the message has to be read before fail() gets the archive, because fail probably discards it. I keep the cancelled check exactly as it is. On the open path, zip_error_fini still has to run after the text is taken. How zipReason handles an error whose system part is errno still needs a look, since it should hand off to SystemErrorText. The tests should make writing and importing fail in realistic ways and check two things: the message contains the expected Chinese reason, and no run of three or more Latin letters is left once the paths and fixed names are removed.